The setup's plug-in and its script share the work awkwardly, and a failed install can leave changes behind. Each call leaves a different number of values on the stack. The script parses the command line word by word, so a mistyped option or an out-of-range value can be quietly ignored. That is a problem for fleet scripts, which trust the install did what they asked. If the program folder is refused after the settings folder was taken, the settings folder stays changed. An install stopped early cannot undo what taking the folders changed. Removing the daily task gives no clear outcome.

The `CommandLine` function hands the script its raw material and leaves the deciding to the script. It pushes the length of the whole line, whatever follows " /D=", a silent flag, a word count and every word. `IsWholeFolderPath` pushes a flag and a path. The folder checks push three values, `TakeFolders` pushes two and `PinSettings` pushes three. `RemoveEarlierFiles` pushes "?" or the name of a file, and it drops the bool that `remove_earlier_program_files` returns. The script has to know each shape and pop in the right order. Checking the options (/COM, /PORT, /ORA, /SETARI) in script code is exactly where a mistyped option slips through. I want the command line read and judged in C++, with every fault named: line too long, a /D= that is not a whole folder path, an unknown option, a bad port, speed or time, or a port given without a speed.

I'll give every call one answer that the script takes with a single Pop. That answer is a fault word, "" when all is well, a value, or "1"/"0". The folder or file a box must name, and the system's reason, go into a small piece of state that two further calls, `Named` and `Reason`, hand out. This keeps the pop order out of the script entirely. Each answer overwrites that state, so a stale name cannot leak from one box into the next. Because the options and these details must survive between calls, every function now begins by asking to stay loaded. Today only `TakeFolders` does that. `GiveBackFolders` is the exception: it returns at once when nothing is held, and otherwise leaves nothing on the stack.

Reading silence needs care. /S may appear anywhere, in any case or quoting, even after /D=, which NSIS swallows as the rest of the line. A fleet's install must never wait on a window. The uninstaller also asks about silence without having read the setup's options, so the "silent" answer reads `GetCommandLineW()` afresh each time rather than using stored options. The remaining script helpers shrink to single answers: a time-of-day check, the full long form of a path, and whether two paths name the same folder.

`TakeFolders` has a real ordering fault. It takes the settings folder, which locks its rights and may create its own file. Only then does it try the program folder, and if that fails the settings folder stays changed. I'll check both paths, then check both folders on the disk without changing anything, and take neither until both pass. A take can still fail after the checks, since the disk can change in between. For that case the folder layer will record what taking changed: the folders it made from some point down, the earlier rights of an existing last folder, and whether the keeper file was made. A `give_back` routine will undo those changes, removing made folders only while they are empty. The same routine serves an abort before any program file is written, when both held folders are given back.

Task removal moves into the plug-in as well, answering "removed", "absent" or "failed". "Absent" lets the script tell a task someone deleted by hand apart from a real failure. The script itself needs a full pass: every call site changes to one Pop plus `Named`/`Reason`, the option parsing goes away, and the abort path must call the give-back.

Tests should cover `read_setup_options` for each fault, including /COM without /PORT and the reverse, a line over `kMaxCommandLine`, and option names in mixed case. They should check that /S is found after /D= and inside quotes. `is_time_of_day` should accept 00:00 and 23:59 and reject anything out of range. On the folder side, a forced failure on the program folder must leave the settings folder's rights, keeper file and made folders exactly as they were found.